The editor can send the selection to the back or bring it to the front, but it has no way to move items just one place up or down the stack. Users want Raise One Step and Lower One Step. Each selected item should trade places with the nearest unselected drawn item above or below it. A run of selected items should move as one block. Nothing should happen when the selection is already at the top or bottom. The move must be one undoable step, must not be thrown off by deleted items, and the new order must survive saving and reopening.

The list-operations tests already cover sendToBack and bringToFront with a table of cases. Each case selects some of the five items, applies the move, checks the stack position of every item, and then undoes and redoes. The new one-step operations, raiseOneStep and lowerOneStep, need the same coverage. They are harder to get right than the all-the-way moves. Whether an item moves depends on its neighbours, on runs of selected items, and on the places that deletion markers still hold.

The rule I want to pin down works like this. Among the drawn items, ordered bottom first, each selected item swaps with the unselected item next to it in the direction of the move. When the walk runs against the direction of the move, a run of selected items passes the same neighbour one after another, so the run moves as a block. The new places are taken from the places the drawn items already held, so markers keep their numbers. I keep the existing table style and add these cases: a middle item raised and lowered, an adjacent pair moving together, two separated items each passing its own neighbour, the top item raised, and a bottom pair lowered. The last case is subtle. With items 2 and 4 selected and moved up, item 4 is already on top and stays, while item 2 passes item 3. That gives 1, 2, 4, 3, 5 for items 0 to 4.

For each case the test checks several things. The boolean result must match whether anything is expected to move. When nothing moves, nextStep must not change, because a no-op must not leave an empty undo entry. When something moves, exactly one step is added. countSelected must still equal the number of items I selected, because the neighbours that were passed must not become selected when they are replaced by copies. The visible stack must remain a permutation of 1..n, indexesConsistent must hold, undo must restore 1..5, and redo must bring back the expected order.

A second test covers deleted items and persistence, which the table cannot reach. I cut item 3 with cutSelection, so its marker keeps place 4. Raising item 2 should then pass item 4 in a single step and land on place 5, with item 4 dropping to 3. After that I raise item 0, using current() to find its live record by sequence, so that two stacking steps are stacked. I don't check isPermutationOfOneToN here, because the marker deliberately holds a place among the visible ones.

For persistence I write the document with writeDocumentBytes and read it back with readDocumentBytes. Then I collect the visible drawable sub-items, sort them by stackOrder, and compare their left edges. Items 1, 0, 4 and 2 should come back as 10, 0, 40, 20, which assumes the fixture places each item ten units to the right of the previous one. Comparing by position avoids depending on record identity after a reload. Finally, two undos should put items 0, 1, 2 and 4 back at their original places, which shows that the two steps unwind in turn.

The test file also needs the clipboard header for cutSelection and the document-file header for the byte read and write. The SendToBackAndBringToFront test itself stays as it is.